The server only speaks IPv4. It always listens on 0.0.0.0, and it reports clients' addresses as IPv4 text. When the client connects to a name that resolves to several addresses, it tries them one after another, and each one can take the whole deadline. A source address can only be IPv4.

We want the server able to listen on a chosen address, IPv6 included, and on :: to also take IPv4 clients where the system allows it. Each client should have a single address form. The client should reach a host whose first addresses are unreachable without stalling.

Today the listener opens an AF_INET socket, sets SO_REUSEADDR and binds INADDR_ANY on the given port. LocalPort rejects anything that is not AF_INET. AcceptTcp4 formats the peer with inet_ntop(AF_INET) into a string. ConnectTcp resolves the host and walks the addrinfo list in the resolver's order. For each entry, ConnectWithin either blocks for the system's own limit when the deadline is never, or waits on a single non-blocking connect until the deadline. A source address only parses as IPv4, and when one is given the lookup is forced to AF_INET. An address that drops packets therefore costs a full wait before the next address gets a chance. That is the usual way IPv6 breaks on a host with no working IPv6 route.

I need an address type that covers both families. I'll use a small struct holding a v6 flag and 16 bytes, with IPv4 in the first four. An IPv4-mapped IPv6 address folds to plain IPv4, both when parsing and when reading an accepted peer. Without that, a dual-stack listener would see the same client as ::ffff:a.b.c.d while a v4 listener sees a.b.c.d. The per-address cap upstream would then count one client as two. ParseIpAddress tries inet_pton for v4 first, then v6, and strips one pair of brackets. A bracketed v4 literal therefore fails, and so does a scoped literal like fe80::1%lo. Two private helpers convert to and from sockaddr_storage. ListenTcp takes the address and an ipv6Only flag. I set IPV6_V6ONLY explicitly on a v6 any address, because the system default (bindv6only) could go either way. LocalPort and AcceptTcp go through the same conversion, so they work for both families.

For connecting I considered keeping the sequential loop and just splitting the deadline across addresses. That still wastes time on each dead address, and it guesses how many will fail. Instead I race the attempts in the style of Happy Eyeballs. I order the answers so the families take turns, starting with the family of the first answer and keeping the resolver's order within each family. I start one non-blocking connect, and start the next attempt after kNextAttemptMs, or at once when an attempt fails. I poll all pending sockets together, and the first to report SO_ERROR of zero wins. The losers are closed when the vector goes away. Once a winner is found I restore blocking mode, as ConnectWithin did. A connect that EINTR cuts short keeps going, so I treat it like EINPROGRESS. Loopback may connect immediately, and that counts as done. A poll timeout only ends the loop when the overall deadline has passed; otherwise it means the next attempt is due. When the deadline is never, the poll simply waits for the next start or for readiness.

Because of the racing, PollFds can no longer refuse more than eight items: a name with many addresses would hit that limit. It keeps eight pollfds on the stack and allocates only for larger counts. A source address can now be either family, and the lookup family follows it. resolveError is now zeroed at the start, so the source-parse failure still reports zero.

Elsewhere, the header declarations change and ListenTcp4/AcceptTcp4 are renamed. The server's accept path has to key the connection gate on an address string derived from IpAddress rather than on peer text, and it has to manage more than one listener. Those callers need updating. The kNextAttemptMs constant has to exist in the header.

Tests should pin down parsing and text forms: RFC 5952 output such as "2001:db8::1", mapped addresses coming back as v4, rejection of "1.2.3", "localhost", "[127.0.0.1]", "[::1" and scoped literals, and IsAnyAddress for :: and 0.0.0.0 but not ::1 or 0.0.0.1. The gate key per address family needs tests as well. If it is practical, a connect test should check that a dead first address does not delay reaching a live second one.